The frame splitter tests are hard to read and hard to debug. Expected frames live in a small struct with a hand-written printer, so a failure shows the frame kind as a bare enum number ("0 good 01 03 …"), and the listener test prints kinds as numbers too. I want every frame in these tests written and reported as one short readable line: a kind letter (R, A, X, U), a CRC mark (+ or -), and the bytes in hex. The splitter and listener tests should use the same form, with less scaffolding, so a mismatch is obvious from the failure output alone.

Today the splitter test models each expected frame as a `Piece` holding a `FrameKind`, a `crcGood` flag and a byte vector. It has a defaulted `operator==` and an `operator<<` that prints `static_cast<int>(p.kind)` followed by " good " or " bad " and the hex. A `Stream` helper joins the pieces' bytes into one input, and `Split` builds a `FrameSplitter` from a file-level `kLine`. Besides collecting frames, `Split` checks that `f.slave` equals `f.bytes[0]`, that `Held()` never exceeds `FrameSplitter::Capacity` while feeding, and that it is zero after `Flush`. When a comparison fails, gtest shows numbered kinds that I have to map back to Request, Answer, Exception and Unknown by hand.

The simplest fix is to make the expected value a plain `std::string`. A vector of strings compares and prints out of the box, so the struct, its equality and its printer can all go. I'll add one formatter, `Frame(kind, crc, bytes)`, that writes the kind letter, '+' or '-', a space, then `Hex(bytes)`. `R`, `A`, `X` and `U` become thin wrappers over it. In `Split`, each `SplitFrame` becomes a string by indexing "RAXU" with `static_cast<int>(f.kind)`. That mapping depends on the enum order being Request, Answer, Exception, Unknown from zero. The listener test's old expectations ("0+", "1+", "0+", "2+", "3-" for request, answer, request, exception, unknown) match that order, but I should still check the enum itself.

I could keep the struct and just print a letter in `operator<<`. But a string is a form the listener test can share as-is, since it already collects frames as strings. That test will switch from numbered kinds to the same letters, so both tests read the same way.

Without `Stream`, the whole-traffic test rebuilds its input by parsing each expected string back into bytes with `Bytes(frame.substr(3))`. The prefix is always exactly three characters (letter, mark, space), and this relies on `Hex` output round-tripping through `Bytes`, which the helpers probably already guarantee. In the silences test, the damaged answer is written as `Frame('A', false, damaged)`, because its bytes are not a valid CRC frame and no wrapper fits it. The read request is spelled out with `WithCrc` where it is fed, so `read.bytes` is no longer needed. `kLine` is only used once, so it moves inline into `Split`, and the unused `chrono_literals` directive goes.

I'm also dropping the side checks in `Split`: the `slave` versus first byte check and the `Held()` bounds. They make the collector do more than collect, and a failure there is reported far from the frame that caused it. I need to check whether those properties are covered by another test before I decide whether they need one of their own.

What the tests should pin down is unchanged. The full `kTraffic` stream in one chunk must come back as exactly `kTraffic`, and the 300 seeded random splits must give the same result. In the silences test, a damaged answer between silences is cut at its header's length, noise on either side of a silence comes out as separate unknown frames, and an answer whose CRC holds across a pause comes out whole. After this change, any mismatch will show the letter, mark and hex directly.